Files that are not pictures, or PNGs whose eight-byte signature was damaged (for example by a text-mode transfer), are refused with Qt's generic reader error text. Users should be told plainly either that the PNG signature is damaged or that the file is not a JPEG, PNG, GIF or BMP picture.

Today ReadQtPicture calls reader.read(), and when the image comes back null it passes reader.errorString() to Fail. When the reader cannot recognise the format at all, which is what happens to a PNG with a broken signature, that string says nothing useful. The PngSuite test's corrupted 'x' files should now say what is damaged: either the signature, or a libspng finding reported as "the PNG data are damaged (". Those libspng reports probably come from elsewhere in the reading path and still need a look.

So I handle the case where the image is null and reader.error() is UnsupportedFormatError before the generic fallback. I could insist on an exact signature match, but bytes may have been added, lost or altered. A looser heuristic therefore fits better: "IHDR" within the first 24 bytes, or "PNG" within the first 8, points to a damaged signature. Anything else gets the not-a-picture message. Other reader errors still reach errorString() as before.